The game's screens (the level intro, the quick help, the time-up and lose pictures) depend on the menus module just to place and draw plain pictures. Drawing a full-screen picture and adding a simple named picture sprite are not menu behaviour, yet game code has to include the menu header to use them. The game side should get these helpers from the app layer. That way game screens no longer pull in menu internals, and the menu module can be reshaped without touching game code.

Right now the level intro calls menus::AddPicture for the house window, the thief and each house sign. It calls menus::DrawPicture for the "scr_choose" background. Its only reason to include the menu header is those two calls. The menu header declares them next to TKeyCurs, BeginMenuFrame and AddMenuButton, and the menu source defines DrawPicture as a tinted full-screen draw. The quick help and the lose/time-up states use menus::AddPicture in the same way. These helpers have nothing to do with menus. They are generic screen sprites, and the menu module is about to change a lot: menu items and cursor places are becoming data. Game code should not be coupled to that.

I'm moving DrawPicture and AddPicture into the app layer, in a screen-sprites header declared in namespace app, and the game files will include that instead of the menu header. The level intro also needs the app frame header. I won't keep forwarding wrappers in menus, because that would leave the dependency hidden rather than gone. The menu code itself, such as BeginMenuFrame drawing "mainback", will call app::DrawPicture too. The behaviour must stay identical: same image lookup, same tinted draw arguments, same z and name on the sprites, so that sprites can still be found by name later and killed. Anything in menus that still tracks pictures for freeing, like the new AddMenuPicture, should build on app::AddPicture.

What else needs a look: any remaining callers of menus::AddPicture or menus::DrawPicture anywhere in the project, and the picture sprite class that has to move with them. A test should pin down that an added picture gets its image's tile size, the given position, depth and name. It should also check that the intro's window frame still follows the level table and each sign's frame its house.